Long operations such as extracting many entries cannot be stopped: the progress bar runs until the end, and the only way out is to kill the program. I want a Cancel button beside the progress bar, with Escape doing the same while the operation runs, that stops cleanly after the current entry. The file and folder pickers also always open in some unrelated default place. They should open where I last picked something, or else in the open archive's folder. Finally, when opening an entry with its associated program fails, the program should be able to know it failed.

Today `ShowProgress` only zeroes and shows `picProgress`, and `HideProgress` only hides it. Nothing in the window lets the user ask the engine to stop, so the engine has nothing to check. The window's engine interface gets a `CancelRequested` query, the engine polls it, and the window keeps a `cancelRequested_` flag that the user sets. The engine's extraction loop already gains a `cancelled` local. I probably need to check it between entries, so the entry in hand finishes first. `Yield` also needs a look: it has to process events, or a click on the button never arrives while the loop runs.

I could use a modal `QProgressDialog`, but the progress bar already sits in the window. A Cancel button next to it, shown and hidden with it, fits better. Escape goes through a window-level action, `actCancel`. It is enabled only between `ShowProgress` and `HideProgress`, so Escape stays free for everything else the rest of the time.

The flag is reset in `ShowProgress`. That way a press that arrives after one operation ends cannot cancel the next one. `RequestCancel` sets the flag, disables the button so repeated clicks mean nothing more, and puts "Cancelling..." in the message panel. Until the loop notices, the user can see that the request was received.

None of the pickers passes a start folder now. `BrowseForFolder` passes none at all, `OpenFileDialog` passes an empty `QString`, and `SaveFileDialog` passes the bare suggested name. I want a `StartFolder` that prefers `lastFolder_`, but only if that folder still is a directory, because a folder deleted since then should not strand the dialog. Next comes the folder of `engine_.ArchivePath()`. Otherwise it returns an empty string, and Qt picks its own default as it does today. Each picker records what the user chose through `RememberFolderOf`. A folder pick is kept as it is, and a file pick is reduced to its parent. An empty result from a dismissed dialog leaves the memory alone. I keep this for the session only; nothing goes into the settings file. For saving, a relative suggested name is joined onto the start folder, while a name that is already a path is left where it points. `SaveFileDialog` still returns the original `fileName` when the dialog is dismissed, because the engine compares against that to detect the abort. `BrowseForFolder` now trims before remembering, so stray whitespace never becomes the remembered folder.

`OpenWithAssociatedProgram` now returns the result of `QDesktopServices::openUrl` instead of dropping it. The interface's declaration changes to `bool`. Every engine caller has to be checked so it reports a failure to the user instead of ignoring it. Other implementers of the interface, such as test doubles, will also need the new signature and the `CancelRequested` override.

Tests should pin down a few things. A cancel before `ShowProgress` is forgotten once it runs. After one press, `CancelRequested` is true and the button is disabled. After `HideProgress`, the Escape action is disabled. `StartFolder` falls back in order, including when the remembered folder no longer exists and when no archive is open. A relative save name lands in the start folder, and an absolute one is untouched. An engine loop with a fake UI that requests cancel midway stops after the current entry, not in the middle of one.